When the window asks the monitor to stop, following must end at once: neither the next slice of a backlog being caught up on nor a later poll may read another byte. The stop check is repeated in several places, and the reading state has overlapping failure fields. I want this behaviour made uniform and covered by tests.

Today Poll, Look and ReadOn each repeat the same pattern: ask m_window.IsStopRequested(), call Stop(), return. ReadOn also holds the whole slice loop inline, along with the size caption, the "Cannot open" report and restarting m_slice. I am putting the stop check in one StopRequested() that stops and returns true, so Poll and Look can write it as one condition with m_slice.isActive(). I am moving the loop into ReadSlice, which takes the path and a size callback and returns whether more is waiting. ReadOn keeps the window work: it shows the lines, reports a failure, and restarts the slice. On a failed open, ReadSlice returns false. Lines already taken in that slice are still shown, now before the failure caption.

FileReading keeps both failed and failure, and they could disagree. I am folding them into failure alone, where empty means the open succeeded. Unchanged and ReadOn then test isEmpty(). I still need to check that ReadAppended clears failure on success, or the caption will stick. LineMaker's Flush and Reset look unused; I will confirm before I drop them. The tests should pin down a halt during catching up and a halt before a poll, each reading nothing more and ending the run. That needs a step that appends big lines and a settle that does not demand several turns.